The codebase mixes German and English identifiers. In the application's main entry point, the locals, helper calls and the dialog header are still German: ordner, uhr, dialoge, portPfad, beiDaten, wecken, setzeEltern. Contributors who don't read German struggle to follow the code. The names should be consistently English, and the program's behaviour should not change.

Right now main builds the QApplication and resolves the program folder through programmordner::fuerDiesenProzess(). It derives the "ports" subfolder, creates a SteadyClock and a QtSerialPort whose path callback calls portPfad, and wakes the clock from beiDaten. It then constructs QtDialoge and hands everything to App along with seriellePortsDesSystems. Finally it sets the dialogs' parent to the tool window. Other files are moving to English names in the same sweep: programFolder::forThisProcess, numberPorts, and the bench helpers. So main has to follow, or it stops compiling.

I'm doing a pure rename here: the include becomes ui/qt_dialogs.h, the class becomes QtDialogs, and the calls become portPath, onData, wake, setParentWidget and systemSerialPorts. I'll rename the locals too, to folder, clock, dialogs and number. I am deliberately not touching the order of construction, the setQuitOnLastWindowClosed(false) call or the ports path string. I still need to confirm that the headers that declare portPath, systemSerialPorts, onData, wake and setParentWidget got the same new names. The check is a clean build, plus startup that still finds the program folder and the port links.